Pages that no stage changes still get decoded to a bitmap and re-encoded through FreeImage before they are saved. The converter should be able to take a page that is already encoded in the target format straight from the input and save it. It should get the same input-replacement check, the same staging and atomic writing, and the same outcomes as a normal save.

Right now SavePage does three things. It encodes the Bitmap with FreeImage_SaveToMemory into the target format, returning EncodeFailed if that fails. Before encoding, it checks whether the path would replace the input. Then it either hands the bytes to StagePage when batch.staging is set, or writes them with WriteFileAtomically, mapping failure to WriteFailed. The direct path in the conversion code produces JPEG bytes without a Bitmap, so it needs a save entry point that starts from bytes. I don't want to fake a Bitmap for it, and I don't want a second copy of the staging-or-write branch. So I'm moving that branch into a file-local Store(bytes, path, batch). SavePage calls it after encoding, and a new SaveEncodedPage calls it after the ReplacesInput check.

SaveEncodedPage must return ReplacesInput just as SavePage does. That way the caller, which shares the path-building and diagnostics code with the normal path, reports failures the same way. It never returns EncodeFailed, because the bytes come in already encoded. The header needs the declaration.

Tests should pin down three things: direct pages land with the right size and picture, staging is honoured, and a save that would overwrite the input is refused.